The fleet verb's failure modes before a run starts are not pinned down. A missing or repeated --port, a dangling --port or --log, no plan, an unknown option, a plan that cannot be read, or a log that cannot be appended to should each be reported on stderr with a clear message and the right exit code, with nothing on stdout and no lead opened. fleet --help should document --repeat, and the top-level help should list fleet.

The existing fleet tests build a plan with MakePlan, run the CLI through the Fleet helper and test::RunProcess, and check a real multi-lead run, such as the eight-lead case where faults end only their own radio. Nothing checks what happens when the command line or the inputs are bad. So a typo such as --verfy, or a log path in a folder that does not exist, could slip through to opening serial ports before anyone notices. I want one test that fixes the contract. Usage mistakes exit 2: "--port DEVICE is needed", "--port /dev/a is given twice", "--port needs a device", "give one plan", "--log needs a file" and "unknown option --verfy". Problems with the files themselves exit 1, with the missing plan's name or "cannot append to" in the message.

Every case has the same shape (arguments, code, text), so a table looped over with one set of assertions reads better than eight separate tests. The stream carrying the message, stderr, is printed when the exit-code or message assertion fails. An empty stdout is the check that no lead was started and no progress was printed. The code that gives these messages and codes still needs a look to confirm it checks them all before it touches a device. I also check through test::Tq47 that fleet --help exits 0 and mentions --repeat, and that the top-level --help lists "  fleet " among the verbs.